The daemon's main page shows its state with an icon glyph from the Material Icons font, and its text uses Lato. On a machine that does not have these fonts installed, the state mark may be drawn as an empty box or a fallback character, so the window fails to say whether the controller is running. The main page should load both fonts from the program's own resources, so the state mark renders correctly on any machine. There should also be a check, run against the program as the daemon builds it, that guards this.

The existing test, AboutShowsTheLogoAndTheStateLineIsEighteenPoints, builds a DaemonRig and starts the TAV_DAEMON_PAGES probe with QProcess. It uses the rig's install directory as the working directory and merges the output channels. It then checks the printed lines for the logo status, the logo size, the state line's point size and the ratio of the version text's size. I want a second test that reads the same probe output but asks about fonts. Running the probe by hand in both tests would repeat the whole setup, so I am moving the start-and-read part into a helper, pagesProbeOutput, that returns the captured text. Inside that helper I cannot use ASSERT_TRUE on waitForFinished, because gtest's fatal assertions only work in functions that return void. The helper simply waits up to 60000 ms and returns whatever the probe printed. If the probe times out or crashes, the expected lines will be missing, and each EXPECT prints the full output, so a failure stays easy to read.

The new test expects the probe to report "iconFont: 1 Material Icons" and "latoFont: 1 Lato", meaning both FontLoaders reached Ready, the same status-number convention the logo check uses. It also expects "state mark: Material Icons, glyph present", which shows that the state mark's family resolved to the loaded font and that the font actually has the glyph. The glyph check is the part that matters, because a family name can resolve while the codepoint still falls back to another font.

Other files have to change too. The main page's QML needs FontLoader entries that point at font files bundled in the resources. The state mark has to take its family from the loader rather than a hard-coded name. The probe program has to print these three lines, probably checking the glyph with QFontMetrics inFont or a similar call, and the build has to add the font files to the resources.